The multiplication code includes `<sys/mman.h>` and calls `madvise` directly when it asks for huge pages on its scratch memory. That ties a portable file to POSIX headers, and the build breaks on Windows. The huge-page hint should go through the platform layer the memory code already has. Linux keeps asking for transparent huge pages, and other systems quietly skip the hint.

Today the local `askForHugePages` in the anonymous namespace returns early for blocks below `kHugeScratchBytes`. Otherwise it rounds the start of the block up, and the end down, to `kHugePageBytes` boundaries. If a non-empty range is left, it calls `::madvise` with `MADV_HUGEPAGE` under an `#if defined(MADV_HUGEPAGE)` guard. That guard only helps when the header exists at all. The unconditional `#include <sys/mman.h>` is what stops the file compiling where the header isn't there.

The platform layer already wraps `mapArena` and `releasePages` with per-system sources, so I'm adding a matching hint there. The POSIX source keeps the `MADV_HUGEPAGE` guard around `madvise`. The Windows source is a no-op, because large pages there need a privilege and a dedicated allocation, not heap memory. The alignment maths and the size threshold stay in this file, where the scratch sizes are known. The platform function only receives whole, aligned huge pages. A test should check that small blocks, and blocks that hold no whole aligned huge page, make no call, and that the Windows build compiles and links.